When photos are moved into their target folders, any edit sidecar files that belong to a photo stay behind in the source folder. As a result the edits get separated from the pictures they describe. Sidecars should travel with their photo. The moved count should stay a count of photos, not of extra files.

Inside executeMoves, each file is moved with a single safeMoveItem call from file.path to target / targetName. The code reports a failure through fail, otherwise it increments result.moved. That call only knows about the one path, so any edit sidecar next to the photo is left where it was. I want to reuse the unit-level move helper from the organize module rather than write sidecar discovery here. It probably finds the sidecars for a photo and moves them together. I pass it the single photo mapping, a per-item callback that routes errors to fail with the same message, and log and errors. I then add its return to result.moved. I expect that return to count only the photo, not its sidecars, but I still need to check that. The existing skip for a missing source and the cancellation break stay as they are.

A test should check three things: a photo with a sidecar arrives together with the sidecar, moved goes up by one, and a failed move still produces the same failure message.